This estate regression test carries its own private copy of a whole-file read helper, and the same job is probably also done by other test helpers. Test files should share one file-reading routine so there is a single behaviour to trust and maintain.

Right now the test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It sits next to the kCases table of estates (mix14, terraced10, random10), and the reference files compared against are probably read through it. This looks like the same duplication that other test files in this round are shedding, such as the topology helper that now takes the import's RingNormal instead of its own Newell sum. So I drop the local function, include common/ProgramRun.h, and bring tevaro_test::ReadFile in with a using-declaration, which keeps every call site unchanged.

I still need to check that the shared ReadFile takes an fs::path, or something a path converts to, and that it also reads in binary mode. Otherwise line endings in the reference CSVs could start to differ. The fstream and sstream includes may become unused here, but that needs a look. There is no new test to write. The existing reference comparisons should simply still pass.